Converting a foreign slide show into a project trusts the show file too much. A show that declares a huge entry count gets rows for every declared number, even when it names only a few files. Links are taken at face value: an entry that is a link inside the show's folder is copied even when it leads to a file elsewhere. Relative entries with ".." can reach files beyond the folder. Two different files sharing a bare name collide. Conversion should make rows only for entries the show really holds, refuse links and relative entries that lead outside its folder (and report them), and keep every distinct file under a name of its own.

Today the converter believes the Header's Number. The tests pin that down: an empty show or one with only an Options section still yields one row, and Number=2147483647 yields 100000 rows, the last one numbered 99999. The declared count is only capped, and rows are made for keys that are not there. I want rows to come from the entries the Files section actually holds. An empty show, or one with no Files section, then has no rows at all (the -1 case). For "Number=300000" with keys 0, 7, 000 and x, only the two plain numeric keys count. The header value the converter writes (still "99999" in the huge cases) is left as the tests show it. The check on the I section can no longer assume the keys run from 0 to rows-1, so it walks the keys of F instead.

The second problem is how an entry becomes a file. The current check looks at what the name points to without asking where a link leads, and it reports the link's own path. The fix I have in mind: when lstat says the path is a link, judge it by its canonical target. The target must lie inside the canonical show folder, and it must be a kind a slide can hold. A link to a text file comes back NotAddable rather than LinkOutside. The file handed back is the canonical target, which is why the existing link.jpg case now expects the canonical path of a.jpg. Relative entries get their own check. If the ".." parts climb above the start, as in "../x" or "a/../../x", or if resolving goes through a folder link to somewhere else, the verdict is Outside. Absolute entries are the format's normal case and are still taken as regular files, even in another folder. A foreign absolute path like "C:\show\LINK.JPG" names nothing here, so only its bare name is looked up, and that must still meet the link rule.

I could canonicalize every entry and require it inside the folder. That would refuse the ordinary absolute entries the format is built on. So I draw the line by kind: absolute paths as written, links by their target, relative paths kept inside. "sub/../a.jpg" stays Taken and keeps its spelled form, not the canonical one, because it never leaves the folder.

Refused entries have to reach the caller's refused list with readable reasons. The texts are "(a link to a file outside the show's folder)" and "(outside the show's folder)". Nothing from those files may end up packed in the project. A conversion test over a small show checks this: two refusals, and the packed container lacks their bytes. The loaded project then has one slide, a.jpg.

For name collisions I pick a free name, case ignored. The first clash becomes "<stem> (2)<ext>", then (3), and so on, giving way whole characters at a time so the name stays within 255 bytes. The captions stay as the entries spell them. One file named twice has to be recognised as the same file and copied once. The test shows the tricky parts. "X.JPG" after x.jpg and x (2).jpg becomes "X (3).JPG". A real "x (2).jpg" that arrives later becomes "x (2) (2).jpg". Each copy holds its own file's contents.

A test should pin all of this down: the verdict and the file returned for each kind of entry, including links leading out, relative links leading out or staying in, a link to a non-picture, a folder link, and ".." in both separator styles. It should also cover the refusal texts and what ends up packed, and the names, captions and contents under bare-name collisions.